When a long conversion is split into parts and rejoined, the sound and pictures of the joined file drift out of line with each other. A whole, unsplit conversion does not do this. The sound converted from the whole source carries an encoder delay, and that delay is lost at the join. The joined file should keep sync exactly as a whole conversion does, for every profile, including Flash Video outputs.

Right now soundCommandLine takes the profile's parameters as one string and writes the sound to "sound." plus the profile's extension. The ffmpeg defaults shift the sound's timestamps so that none fall before zero, which drops the encoder's priming delay. The join then puts -itsoffset on the pictures using pictureStart. That never matches what the muxer does in a whole conversion, where the negative start of the sound shifts every stream. So I want the sound written with -avoid_negative_ts disabled, and the join run with -copyts so the muxer makes up for the delay itself. Each concat entry also gets "inpoint 0", so every part keeps its own stamps.

FLV stores unsigned milliseconds, so a negative time wraps round. For the flv extension I fall back to a Matroska sound file. This is why soundFile exists and why both the parts stage and the join stage must call it. When the sound goes to Matroska, the container-only options picked out by keptForJoin have to be dropped. That needs the parameters as a vector instead of a joined string. The first part's joinedLength must also measure from origin. Tests should cover the .mka choice for flv only, the skipped options with their values, and the added flags.